The number-with-minus-and-plus-buttons control exists only as a private helper in the preferences panel, built from raw buttons and text. Other screens that need the same control would have to copy it. It should be a general immediate-mode widget that looks and behaves the same everywhere.

Right now the preferences code's `Stepper` calls `prefs_imgui.DoButton` for a "-" button at x, `DoText` at x + 32, y - 2 with the caller's format and value, and a "+" button at x + 92 using id + 1. It returns -1, 1 or 0. None of this depends on preferences, so I am moving it into `Imgui` as `DoStepper` and leaving `Stepper` as a thin forwarder. That way existing call sites stay unchanged and other panels can use the widget. Inside the method I could pass the caller's format and value straight through to `DoText`, as `Stepper` does. Instead I format into a 64-byte buffer with `snprintf`, then draw it with "%s".

Longer text gets cut to fit that buffer, which is fine for short numeric labels. The widget still takes two ids, id and id + 1, so callers must leave id + 1 free. I am documenting that in the header. If both buttons somehow report a click, "+" is checked last and wins, as before. A test should check the return values, the id use, and that the label is drawn at the same offsets as before.